Plain NumPy float32 arrays are not converted the way every other object is: they skip the buffer export and are read by poking at NumPy's internal array and dtype fields, plus a private flag. I want arrays converted through the same buffer export as everything else, so conversion stops depending on NumPy's internal layout.

Right now acquire_float32_view checks is_plain_float32_array right after the None case, before any buffer export. That check compares the type against numpy_ndarray_type(), which comes from slot 2 of the attached array API table. It then casts the object to PyArrayObject_fields and reads nd, the descr's type_num, byteorder and elsize, the flags (including a private warn-on-write bit, 1u << 31), dimensions and strides. On a match it keeps a reference in array_ and builds the vector straight from those fields. The path is probably fragile, since it relies on NumPy's struct layout and private flag bits staying the same. It also needs a small-vector stride workaround and only works once the array interface is attached. I am removing it rather than patching it. The buffer export already applies every test and gives the same address, length and stride.

Several things go with it. I will drop array_ from float32_view, the Py_CLEAR branch in release(), the ndarraytypes and compat_checks includes, and numpy_ndarray_type() along with its slot constant. I also need to rewrite the header and file comments. Tests should confirm that plain, strided and one-element float32 arrays still give the right data, length and stride. They should confirm that read-only, byteswapped and wrong-dtype arrays are refused with the same errors, and that each acquisition is released exactly once.